When the image format changes but the pool has not yet been rebuilt, any image handed out from the free list gets the new width, height, bit depth and pixel count stamped on it. Its buffer is still sized for the old format. Only byte_count is clamped to the buffer. So a consumer can be told it holds, say, a 128-wide frame in a buffer made for 64-wide ones, and the metadata no longer matches the memory. A reused image should keep the geometry its buffer was built for until the pool is actually rebuilt for the new format.

Today `SetImageFormat` overwrites `m_Width`, `m_Height`, `m_BitsPerPixel` and `m_BytesPerPixel` at once. It also sets `m_Rebuild` when the size or bytes per pixel differ. Those four members do two jobs. They are the recipe `AllocateImages` and `AllocateImage` use to size new buffers. They are also what `GetFreeImage` uses to restore a reused image to full shape after post-processing has reshaped it in place. Between a format change and the next `AllocateImages`, the pool still holds old-sized buffers. `GetFreeImage` nevertheless writes the new width, height and pixel count onto them. `byte_count` is capped by `std::min` against `buffer_size`, but the rest of the header is simply wrong for the memory behind it.

The root cause is that one set of fields stands for two different things: the format requested for the next build and the format the existing images were built with. I want to split them. I'll group the four values into a small `ImageFormat` struct and keep two of them. `m_Format` is what `SetImageFormat` writes and what allocation sizes from. `m_Built` is copied from `m_Format` only once `AllocateImages` has pushed every new image into the free list and clears `m_Rebuild`. `GetFreeImage` then reshapes from `m_Built`, so a stale pool keeps describing its buffers truthfully.

The alternative the code hints at is to derive the shape from the image itself, for example by remembering each image's original geometry. That costs per-image state for something that is uniform across the pool. Another option is to refuse images while `m_Rebuild` is set, but that changes behaviour callers may rely on. A single built-format record is the smaller, more honest model.

Since `GetFreeImage` and `AllocateImage` both fill the same six fields, I'll fold that into one static helper, `Shape`, which takes an image and a format. `AllocateImage` must set `buffer_size` before calling it, because `Shape` clamps `byte_count` against the buffer. For a fresh image that clamp is a no-op, since `buffer_size` equals the computed bytes. Its `pixel_count` now comes from a 32-bit product rather than a cast of the 64-bit one. When the bytes fit in 32 bits and bytes per pixel is nonzero, those agree. The comparison in `SetImageFormat` and the size estimate in `AllocateImages` just switch to reading `m_Format`.

Edge cases need some care. `m_Built` starts zeroed, which only matters if an image is handed out before any successful build; the pool should be empty then. If `AllocateImages` fails partway, it returns before updating `m_Built`, so `m_Built` keeps the last good format. I still need to check what the pool holds after such a failure to be sure those images match it. Changing only bits per pixel does not trigger a rebuild, so that value reaches `m_Built` only at the next build. That is consistent with "geometry of the built pool", but it is worth keeping in mind. The header needs the struct, both members and the `Shape` declaration in place of the four old fields.

A test should set a new format, say 128×96 at 12 bits and 2 bytes per pixel, on a pool built at width 64. Without rebuilding, the free images should still report width 64 and have `byte_count` equal to `buffer_size`. After `AllocateImages(4)` succeeds, every free image should report width 128. The existing reuse test should keep passing, since a reused image still starts whole again, just against the built format.